When the log file, traffic log, its template or the MSGID serial file cannot be opened or written, the error line names only the file, or prints a bare errno number. Sysops need the reason in words, and for a file that refuses access, its owner and group. A file left behind by a root run is the usual case.

Today CanWriteFile in the platform file-system header answers yes or no. A check or dry run that fails it can only say "Unable to open log file", and the fopen and traffic-log paths drop errno entirely. The MSGID serial line prints the raw number. I want the answer itself, so I'm adding WriteAccessError. It returns 0 or the errno from access(): the file's errno when it exists, the directory's when the file is missing. A non-ENOENT failure of the existence test is returned as is. CanWriteFile becomes a wrapper, so its callers keep working.

For the wording I'm adding two helpers, because the callers need two forms. FailureReason produces ": strerror" plus "(owned by user, group)". ErrnoText puts the number first and folds the owner inside the parentheses. The owner is only looked up for EACCES or EPERM on a file that stat() can see, and it falls back to numeric ids when there is no passwd or group entry. Tests should pin down the empty string for error 0, the wording for a missing directory, and an owned-file EACCES.